Removing the head photo from a person window currently asks an ordinary Yes/No question. Pressing Enter or Escape there can remove the photo by accident. Every deletion confirmation in the person, artist and film windows should instead be a warning box where No is the default and also the answer for Escape and for closing the box. The photo-removal step should also be reachable from other code with its own question, and it should report whether anything was removed.

Right now TPersonForm::SupAffClick returns early when there is no decoded photo and no bytes. Otherwise it builds a question that depends on m_kind (Gens or technician) and calls askYesNo. On Yes it clears the photo, marks PhotoChanged, enables undo and save, and starts the trash bin. askYesNo has no default that protects against a deletion. I'm adding confirmDeletion to the prompter interface. QtPrompter shows a Warning box with No as both the default and the escape button. ScriptedPrompter records the box with defaultNo so tests can check that the safe default was used. The film and Gens deletion prompts switch to it as well.

I'm splitting the body into RemoveHeadPhoto(question), which returns bool. Other callers can supply their own wording and learn whether the photo actually went. Returning false when there was no photo or the user said No, and true after clearing, matches how DeleteActorCredit now reports. SupAffClick keeps its two kind-dependent messages. A test should script No and check that nothing changed and the box had defaultNo set. It should script Yes and check that the photo is cleared and the window is marked changed. It should also check that an empty photo returns false without showing any box.